Drawing a string through the glyph texture cache reads freed memory when the window is inactive. Each glyph's draw can wait for the window, and the messages handled during that wait may rebuild every font (for example on device restoration) or end the font system. The draw code then keeps using the old font record and glyph cell, and the rest of the string advances from stale data. The string should carry on from the font as it is after such a wait, or stop cleanly with its saved draw state restored if the font no longer exists.

Right now `DrawGlyphTexture` takes the font record and the glyph cell by reference. It reads `f.edgeGraph`, `f.cacheGraph` and `f.cellHeight` during its edge and text draws, and `cell` fields throughout. Each of those draws can sit in the inactive-window wait. If that wait rebuilds or ends the font, both references point at freed or replaced storage. Back in `WalkString`, the code then uses `cell->advance` and `f->charSpacing` through pointers that may be dangling.

The fix has two halves. Inside `DrawGlyphTexture`, I take the cell by value. I copy the three font fields it needs into a small local struct and keep the name `f`, so the body barely changes, and I compute `sx`/`sy` from the record before any draw happens. After that point nothing of the record is read. In `WalkString`, I save `cell->advance` before the draw. After the draw returns, I look the record up again with `FontRecordOfHandle(font)`. If that gives null, I restore the saved state, free `block` if one was allocated, and return -1, the same way the nearby failure path does. Otherwise I continue with the fresh record, whose `charSpacing` is current.

I prefer this to blocking font changes during the wait, because the messages served there have to be handled. A rebuilt font starts with an empty cache, so the glyph being drawn at that moment may be lost when its cache graph disappears. Later glyphs are cached again from the new record, probably because the cell is looked up per character, which I should confirm.

The test should hook the wait so the third call, which is the second glyph's, rebuilds all fonts. It then checks that every pixel outside the second glyph's span matches a normal draw and that a later draw is identical. A second run ends the font system and checks that the handle is dead and the font table is empty.